Guarded writes handle a caller's mistake as if it were an ordinary database failure. If a row has no table, no key, or no baseline of what the user saw, the failure is a thrown exception or a null dereference. A kept key with no table is silently skipped. These are programming errors and should stop the program and name themselves in checked builds. In other builds, such a row should be refused, never written. Separately, a window's own wording for a rule refusal is ignored, so "the request was saved, but the file was not" cannot be said.

Today `CompareStoredRow` throws an `Exception` when a row has neither `as_written` nor `as_read`. `LookEarly` reads `row.table->name` without checking it. `GuardedWrite` validates nothing up front. When it reads back a written row, it quietly does nothing if `kept_key` is set but `kept_table` is not. The thrown exception goes through the write's normal fault path, so nothing is written. But it looks like any other runtime failure, when the real cause is a caller who built the row badly. A missing table or key is worse, because it probably dereferences null or runs a lookup that makes no sense.

I want all of these treated as invariants. I'll add one helper in the anonymous namespace that asserts three things with `KELDO_ASSERT` from `platform/rtl/Invariant.h`: the row names its table, its key is not empty, and it carries `as_written` or `as_read`. `CompareStoredRow`, `LookEarly` and `GuardedWrite` (for each row, before any transaction starts) all call it. `GuardedWrite` also asserts that a kept key goes with its table. The messages matter, because death tests will match on them.

Keeping the throw and adding more throws is the obvious alternative. I'm not taking it, because an exception can be caught and shown to the user as a failed save, which hides the bug. Where the check isn't compiled in, though, I need defined behaviour. So `CompareStoredRow` keeps a baseline test and returns `ChangedElsewhere` with no columns. Refusing is the conservative choice: with no baseline, nothing could tell another program's change apart, so passing the write would overwrite it. The read-back branch then tests `kept_key` alone, because the assertion before it states the pairing with `kept_table`.

`WordsFor` currently returns the rule's own `rule_words` whenever the outcome is `RefusedByRule`, and never looks at the window's map. A window that refuses a file after the same click saved the request therefore can't say the request was saved. I'll reverse the order: the window's entry wins if it has one. Otherwise a rule refusal falls back to the rule's words, and anything else gets an empty `TOutcomeWord`. Windows that don't list `RefusedByRule` keep their current behaviour. The request-detail window can then give its own entries, including one for files added after a save and a rule entry for file removal. The header comments on `TGuardedWrite::kept_table`, `CompareStoredRow` and `WordsFor` need to describe the new contract.

Edge cases: `LookEarly` takes a single row, so the kept-key invariant doesn't apply to it. A row with only `as_written` is still valid. An empty `write.rows` passes the loop trivially. Existing callers that could pass a row without a baseline now stop in checked builds rather than raising. `StoredRowGuard` and the other callers that build rows still need a look to confirm they always supply all three parts.

The tests split on `KELDO_INVARIANTS`. In checked builds there are death tests for four cases against `GuardedWrite`: no baseline, no table, no key, and a kept key without a table. The first three also run against `LookEarly`. Afterwards the stored row must be unchanged and no transaction left open. In unchecked builds, a row without a baseline must come back refused with nothing written. A `WordsFor` test should show that a window's `RefusedByRule` entry beats the rule's words.